When an attachment in the files list is opened, a copy is extracted to the temporary folder and overwrites anything already there. If the user edited an earlier copy and never stored it back, those edits are silently lost. Before overwriting, opening should offer to store such an edited copy. When no program can open the file, the user should get a clear message naming the file instead of a generic failure.

Right now Frm_Files::ViewAttachment looks up the row, folds a missing row into the extraction result, and calls extractForOpening directly. Any edited copy already sitting at that temp path gets overwritten. When the opener fails, it shows Msg_OpenFileFailed, which does not tell the user that the problem is a missing program for this file. The same gap exists in Frm_File_Admin and FraFile. The handling belongs in the shared helper from EditedCopies, settleCopyBeforeOpening, and not in per-form logic, so that all three behave alike.

I handle the missing row up front with its own Msg_OpenFileFailed message. Then I pass the row through settleCopyBeforeOpening. A nullopt result means the user cancelled, so I simply return. If the returned row's file_id differs from the chosen one, storing the edits probably produced a new row, so I refresh with S_list_File(m_codeId) before extracting the current row. The opener failure then goes to showNoProgram with that row's file name. Tests should pin down two things: editedCopyInPlaceOf reports only copies whose contents differ from what is stored, and edited copies survive removeAll unless they were declined or stored back.